When the built-in pixel font is zoomed to many levels, ANSI and NFO art stops fitting together. Block characters in neighbouring cells and lines show thin seams between them, and the two strokes of double box-drawing lines pick up blended colours or break up. Art drawn from these characters should look the same at every zoom level the viewer offers: blocks should join with no gaps, lines should touch, and only the foreground and background colours should appear. Each zoom step needs an automated check so this cannot come back.

For built-in faces, ToQFont sets PreferNoHinting, which is right for outlines drawn on the pixel grid. It also sets NoSubpixelAntialias, which stops colour fringing but still allows greyscale antialiasing. At most zoom steps the scaled face is not a whole multiple of its design grid, so block and line edges land part-way across screen pixels. The rasteriser then blends those edge pixels into in-between shades. Between two adjacent full blocks that shows up as a faint seam. On a double line it shows up as a third colour between the two strokes.

The fix I want is to add NoAntialias to the style strategy for built-in faces only, so each edge snaps to a whole pixel and the cells tile. Another option would be to round the pixel size to clean multiples of the design grid. That would change the zoom steps users already have, and it would still not cover every step. Other fonts keep their current strategy, since they are not built to tile.

The test has to sweep the same steps the zoom menu walks through: 10 to 25 in fives, then 30 to 500 in tens. For each step it builds a fresh frameless QPlainTextEdit with no scroll bars and no document margin, applies the font through ApplyFont for an .nfo path at that zoom, and grabs the viewport. The picture starts with block cells. Across the floor of three block advances and the floor of five line heights, every pixel must be the foreground colour. Any other pixel counts as a seam.

Below the blocks is a double line, whose region starts at the ceiling of five line heights. Over six advances of U+2550, every pixel must be either the foreground or the background colour. I also count the rows that are completely foreground. At small sizes a font pixel is smaller than a screen pixel, so the two strokes can legitimately merge into one. Below 8 px a stroke can fall between pixel centres and disappear. So I require two full rows only from 16 px up, one from 8 px up, and no row count below that. The colour check still applies at every size. Every failure message carries the zoom, and the seam message also the pixel size, so a bad step is easy to find.

Fonts are registered once before the loop and unregistered after it. Floor and ceil keep the measured regions inside the cells, so a fractional advance does not pull in pixels from beyond them.